Ticks in a query list are written to a table's shared yes/no column, so every workstation sees and clears the same ticks. A batch on one machine can then act on rows another user ticked. Each running program should keep its own ticks, and its batches should act on those only.

Today the page declaration carries a tickField naming a column in the table itself (the test uses 选择). The tick writer builds a TickedRows over that column, and the list's checkbox just shows the stored value. Because that column is shared, two workstations ticking in the same table step on each other. I want ticks kept per owner, meaning the program's session. The list then can't read a plain column: its statement has to gain a computed tick column for this owner, and showStatement must wrap the statement before setQuery.

The declaration therefore names only the tick table, plus the key's kind, Text or Integer, for storing keys apart from the table. tickField becomes just the result column name, defaulting to "ticked". One tickedRows() accessor on the page keeps the writer, the shown statement and the batches (全选, 反选) on the same owner and key. That key is the first search's key. A test should check three things: ticks count through tickedRows(), the shared 选择 column stays untouched, and a batch clears only this owner's ticks.